A font chooser needs a list of faces to offer, and the fonts layer cannot give it one today. It can only resolve a single requested face. The chooser should be able to list every face the user could pick: the names the font configuration maps, plus every installed outline font family. Each face should appear once, in cp1252, sorted without regard to case, so the list reads the way a Windows font picker does.

Today this module resolves one LOGFONT to a face file through the alias table and fontconfig, and ReportedFaceName decides which name to report. Nothing enumerates faces, so a choose-font dialog has nothing to fill its list with. I'll add FaceNames() next to ReportedFaceName. It starts with the alias faces from kAliases, skipping the generic "sans-serif", "serif" and "monospace" targets, because a user would not pick those as faces. It then appends every family that FcFontList returns for patterns with FC_OUTLINE true, leaving bitmap-only fonts out. Each family is converted with Utf8ToCp1252, since the dialog's strings are cp1252.

Aliases and installed families can overlap, and fontconfig can also report one family for many files, so I sort and then dedupe. The comparator orders by strcasecmp and breaks ties with a byte comparison, which makes the order deterministic for golden tests. std::unique then drops neighbours that compare equal ignoring case, keeping the first. That needs <algorithm>, and the header needs <vector> and a comment. I must destroy the pattern, the object set and the font set on every path. A test should check that the list is sorted case-insensitively, has no case-duplicates, contains the mapped alias faces, and leaves out the generic names.